After the student changes an input, such as Maximum Time, and plots again, the time box and the Results boxes still show figures from the previous run. Nothing says so, and Accept Data records those old figures next to the new plot. The window should show plainly when those boxes belong to an earlier run than the inputs now give. It should go back to the normal look once the slider is moved or the initial values are shown again. The muted text must stay readable.

Right now EnkinForm fills ttt, EVal, ESVal, Vel and SVal from the slider readout or from showInitialValues. After that the boxes stay as they are until one of those runs again. Session is gaining a showsEarlierRun() query, which compares the run the readout came from with the run the current inputs describe. It is also gaining notes that say so after Plot and Accept. The form still needs a visual cue to go with those notes. The cue has to cover every way the state can change, and that includes typing into an input box without any button press.

I'll add a showWhichRun() helper that sets the QPalette::Text colour of those five boxes. It uses a fixed grey (90, 90, 90) while the boxes hold an earlier run and the palette's normal text colour otherwise. Greying the boxes out with setEnabled would block selection and would probably look identical to the read-only styling, so I'll only change the colour. I'll choose the grey to keep about 6:1 contrast against the window background, which these boxes use as their Base. Typing changes the inputs without going through any form slot, so the constructor subscribes to m_session.state().inputs and calls showWhichRun on every change. The destructor unsubscribes, so no callback can outlive the form. That means it can't stay defaulted, and the header needs a stored listener id.

Besides the subscription, I'll also call showWhichRun after Plot2_Click, HScroll1_Change, showInitialValues and applyParameters. Those are the points where the readout's run changes without any input changing. A test should set ttmax after moving the slider and check that EVal's text colour differs from the normal one. It should check the Plot and Accept messages, then move the slider and confirm the normal colour is back and still meets 4.5:1 contrast.